Several printer tests each repeat their own way of reading the text out of a decoded ESC/POS line and of judging whether a line that lacks its line feed is allowed. The copies have already drifted apart: one of them never checks the under-80-column limit. The rule should be written once and applied the same way everywhere, so that the tests cannot disagree about what counts as a line ending on the paper.

In the IdentificadorALaDerecha test, each decoded line is read by stripping "[SIN SALTO]" and the two bars with mid(1).chopped(1). A line without its line feed passes only if the paper is under 80 columns and the text fills exactly ancho. The identificadorEntero helper has its own texto lambda and the same condition. The stock-alert test repeats the stripping, but its check only compares the size with d.ancho and never checks ancho < 80. Three copies of one rule are already drifting apart.

I am putting two functions in the soporte namespace, next to decodificarEscPos: textoDeLinea and terminaEnElPapel. The header comment will state the rule: a line ends on the paper either by its CR LF or, under 80 columns, by filling the paper. Every caller then uses these functions. For the stock test this adds the ancho < 80 condition. That test probably runs on narrower paper, but I still need to check that it passes with the stricter check.

One place does not fit the shared rule. In identificadorEntero, the check that a line has its line feed before matching siguiente is a different question, so it stays as it is. Apart from the ancho < 80 condition now added to the stock test, the tests keep asserting what they asserted before, so they double as the test of the shared functions.